Several lines in the entry-picking helper run past the project's line-length limit: the selection-changed connection in the constructor and the Return/Enter condition in the key-press filter. Other files have similar long calls and out-of-order includes. I want this file to match the project's formatting so that the formatter check passes and diffs stay clean. Behaviour must not change.

In the constructor, EntryPicks connects the view's selectionModel selectionChanged signal to selectionMoved in one long line. In eventFilter, the key-press branch checks for Return or Enter with no modifiers, a valid current index and at least one receiver of activated(QModelIndex), all in one long condition. Both lines are wider than the column limit the rest of the code now follows. The same tidy-up probably reaches the callers of onPicked and onActivated and the include order elsewhere. In this file the work is only layout, so I'll rewrap to match what the formatter produces and not restructure anything.

For the condition I'll break after the first and last && so that the key test, the modifier and index checks, and the receivers check stay visibly grouped. The parentheses and operator order stay exactly as they are, so the short-circuit order does not change. Running the existing pick and activation tests, including the one where Enter on a current row triggers activation, should be enough to confirm nothing moved.